The console's key lights and motor faders (surface takeover) can only be turned on through the debug launcher's switch. There is no way to ask for it on the command line, so a normal start or a script cannot enable it. I want a command-line switch named --takeover that turns takeover on at start. It takes no value, and the help text should describe it.

Today second_cmdline_pass skips any argument listed in flag_options ("-wdc", "--home", "--help", "--version"). It treats every other option as taking the next argument as its value. An unknown name ends the pass with "unknow parameter '...'!". If I only handled --takeover further down, the pass would also take the argument after it as a value. Putting it into flag_options stops that, and it also tells the first pass, which uses the same table, that --takeover has no value. Without that, "--takeover --help" would hide --help. In the second pass I check for --takeover before the generic flag skip, set options.surface_takeover, and continue. That is simpler than a separate path, and runtime_options needs the new surface_takeover field.

Edge cases: "--takeover=1" has to stay unknown, because the match is exact. When --takeover comes after a value it must still count, as in "-ps 1 --takeover". The tests should pin down that "--takeover -gbar 1" still sets group_bar, that --help is still found behind --takeover in the early scan, and that takeover defaults to false. The help text needs a short entry next to --home.